Reading an indicator file always returns 28 lines. A short file, including the older 10-line form, is padded with "n/a", so callers cannot tell what the file actually holds. That padding should go. Reading should return only the lines that are in the file, with anything past the 28th still ignored. The bars should still draw exactly as before: lines that are present are used, and a missing line counts as "n/a", which means disabled. The file's own contents are then visible to whatever reads them, and the drawn result does not change.

Today `IndicatorFile::parse` splits the decoded text and keeps at most `Lines` entries, each stripped of control characters. It then appends `NotAvailable` until the list reaches `Lines`. As a result, `read` and `parse` always return 28 strings, whatever the file held, and the header comment documents that guarantee. The padding is a convenience for the bar code, but it erases the real length. A 10-line file in the older form (`OldLines`) and a full file with "n/a" tails come back identical. Anything that stores or re-writes that list probably picks up lines the user never had.

The fix is to drop the padding loop and keep only the cap. Padding at a different layer, such as inside `read`, would keep the same loss of information for `read` callers, so I'm not doing that. I also don't want a separate "raw" entry point next to a padded one. One function that reports the file honestly is simpler. The header comment should then say "at most 28" and add that readers treat a missing line as "n/a".

That moves the burden onto the readers. `spanLeft` indexes with `lines.at(l.first)` and `lines.at(l.next)`, so a short list would run off the end there. `SetIndicators` also takes names for the hints from the tail lines, and the savelist that clicks read from may index the same way. Each of these still needs a look, and each must fall back to `NotAvailable` when the index is past the end rather than assume 28 entries. The simplest way is probably a small lookup that returns "n/a" out of range, used wherever the code indexes the list.

Edge cases follow from this. An empty file yields an empty list, and every bar must come out disabled, so bar 0 should have position 0. A 10-line file has indicator 1's lines present and must draw it normally. A 27-line file lacks only line 27, the name for indicator 8, so that bar's hint must read "n/a". A 40-line file is cut to 28, and line 27 becomes the hint. Behaviour for bad bytes, big-endian BOMs, the size limit and a missing file (nullopt) stays as it is.

The test should pin both halves down. For files of 0, 10, 27 and 40 lines, the parsed size should be `std::min(n, 28)`. The bars should then be drawn from that short list with an odometer of 40, making line 0 "0" and line 2 "100" so indicator 1 has a real span. Bar 0's position should be 60 whenever lines exist and 0 for the empty file. Bar 7's hint should be "27" only when more than 27 lines were read, and "n/a" otherwise. While I'm in these files I'll also let the formatter settle the include order and the line wrapping, which changes no behaviour.